The element selector's preview does not show which action is active in a way you can read. When you step through a drawing, the current line, fill or text should stand out. A line should be drawn dotted and one pixel wide. A fill should appear as a larger disc instead of flooding. A text should get a dotted black frame. Inactive elements should keep their normal look, with fills as small discs. Text line spacing should match the canvas. Deleting an element should also turn the drawing's flood fills into discs, so later redraws stay predictable.

The selector walks through the drawing action by action, and its preview is what tells the user what Click(104) and Click(105) have moved onto. I need to check how the preview currently renders the active action. It probably draws it the same way as the rest, and it may flood fills the way the canvas does. A flood in a small preview can leak, and it hides where the fill point actually is. So I want fills in the preview never flooded: a disc of radius 50 when inactive, outlined in the line colour around the zone colour, and a disc of radius 150 when active. At the preview's scale that is about 20 pixels across, large enough to spot.

For lines and other stroked shapes, I want the active action drawn dotted and forced to one pixel wide, whatever its own width. Inactive ones keep their width, such as the 3-pixel red line in the test. Texts are harder to mark by style, so the active text gets a dotted black frame around its two defining points. Black is then reserved for that frame: with action 1 active, no black pixel should remain anywhere. That only works if nothing else in the test drawing is black, which is why I pick red, yellow and blue.

Text layout in the preview also has to honour InterlineaTesto. The second line should sit one line height below the first, plus the spacing converted to pixels. 600 units should come out at 40 pixels, give or take one for rounding. I compare two identical two-line texts, one with spacing 0 and one with 600, so that font metrics cancel out. Their first lines must start on the same row.

Deletion is the second piece. After Click(102) removes an action, I turn every flood fill in the drawing into a disc fill by setting FlagPienoVuoto from 2 to 1, then redraw the canvas. I do this unconditionally rather than only when the removed action could have bounded the fill. Working out which boundaries matter is fragile. A blanket rule is predictable, and the test deletes a line that touches nothing to prove the rule still applies. On the canvas, the inside of the rectangle that used to be flooded must return to light grey while the fill point stays yellow. The deleted red line must vanish too.

Edge cases: the preview must leave the area around a fill untouched, so a pixel 1000 units away from it stays light grey in both the active and inactive states. The dotted frame has to land exactly on the rectangle spanned by the text's points, since I compare extents exactly. Switching the active action must clear the previous mark, not just add a new one. That is why I check that the frame disappears once action 1 is active.

For tests I add small helpers over the preview's persistent image. One gives the bounding rectangle of a colour within an area, one counts the columns containing a colour (dotted means roughly a third to two thirds of them), and one finds the top rows of runs of a colour. They let me pin down dottedness, widths, disc diameters, frame position and line spacing without depending on exact glyph shapes.